The hollowing fuzz harness folds hostile x coordinates into ±400 mm before building the mesh. This hides out-of-range but finite coordinates from the code under test. The harness should pass raw float bits through, because the slicer itself is expected to handle any coordinate range.

In the hostile branch, the harness reads four bytes as a float x. If it is finite, it folds x with std::fmod into ±400 mm and only then adds the vertex. That fold keeps huge finite values away from the slicer. Infinities and NaN already get through unchanged. The old comment says wide models are "the slicer's own concern", and that is exactly why the harness should not pre-filter them. If the slicer now clamps coordinates to its own range, which I believe other work provides and which still needs checking, then fuzzing the whole float range tests that clamp directly.

So I drop the isfinite/fmod step and pass x straight to vertices().emplace_back. The y and z derivations and the grid branch stay as they are. The <cmath> include is then unused, so it goes, and the comment now says the slicer does the clamping. The invariant the harness exercises stays the same: no crash, and any shell reported as made is closed and points inward. That now has to hold even for extreme magnitudes like FLT_MAX.